When a compiled function body hands back a result while a Python exception is still pending, the pending error is silently thrown away and the result is returned. That hides real bugs. Instead, the call should fail with a SystemError naming the function, the way CPython does for C functions. The original exception should stay attached to it.

Right now `run_body` checks `PyErr_Occurred()` after getting a non-null result. If an error is pending, it just calls `PyErr_Clear()` and returns the result. The original exception disappears, and the caller gets a value that may be wrong because the body hit an error partway through. The interpreter treats this case for C functions as an internal error, so I want the same behaviour here rather than inventing a new policy.

First I drop the result with `r.reset()` so it doesn't leak. Then I take the pending exception with `PyErr_GetRaisedException`. I raise a SystemError formatted with `fn->qualname`, fetch that new exception, and set the original as both its cause and its context. The cause needs its own reference and the context consumes the remaining one. Then I restore the SystemError and return nullptr.

A test should build a body that sets an error and still returns an object. It should check that calling it raises SystemError with the qualname in the message and the original exception as `__cause__`.